The app has no commands to cut the shown solids into a slice file or to look at the slices afterwards. Users want "Cut into Slices" and "Show slices" commands. Long slicing runs should report progress and be cancellable, and the dialog should remember the last settings and file between uses.

Right now the header's DialogMemory holds the args each dialog last used, such as revolve and transform settings, and CommandContext carries the document, the view axes and an optional Interaction pointer. Nothing in either is about slicing. The slicer entry point, sliceObjects, takes a Progress pointer, and commands have no way to pass one. So I include the slicer, slice viewer and progress headers. I add a SliceSettings field and a SliceViewer field to DialogMemory, so the dialog reopens with its earlier values and the viewer keeps the path of the last slice file chosen. I also add a Progress pointer to CommandContext that defaults to null, the same way interaction does, so callers that have no progress display still work. The slicer should then accept null. That needs a check.

I keep the viewer state in DialogMemory rather than making it a global, because commands already share state through ctx.memory. The command code writes the slice bytes through ctx.store.replace. For viewing, the reworked convertSlices works on bytes in memory, so the viewer probably does not have to write a temporary file. Tests should cover a few things. A cancelled run should give Cancelled. An empty scene should give the "Nothing to slice" message. After a successful run, memory.sliceViewer.path should hold the chosen path with the slc extension added when it is missing.